When the orientation list in the card group is confirmed and the orientation check produces a warning, the user never sees it. The card is updated silently. The warning should appear on a frame's warning line, the same way the font, card-size and icon-size controls already report their problems.

Today combobox20keyup hands the result of confirmOrientation straight to showCard. Any warning the orientation check produces is dropped. FormatControls has no way to reach a frame's warning line, because those lines belong to the frame controls that TForm2 owns. ColourFontControls and CardIconControls already solve this with a public showFrameWarning callback that TForm2 assigns to its shared frameWarning lambda. I will give FormatControls the same std::function member, with the signature frame plus text. It defaults to a no-op so an unwired instance still works. Copying that pattern is better than passing the frame controls into FormatControls and tying the two classes together.

The card group has no warning line of its own, so the handler reports on frame 1. The orientation result becomes a value carrying both an optional warning and the follow-up. The warning is sent only when present, and then followUp is shown. TForm2 has to wire formatControls->showFrameWarning, and its comment needs updating. A test should check that a confirmed orientation with a warning reaches frame 1, and that one without a warning sends nothing.